The main window class handles everything: loading and saving network data files, exporting the server list, and creating the file dialog lazily. This makes the form hard to read and hard to test. The load, save and export behaviour should live in its own focused unit. What the user sees from the menu commands and the pages' export action must not change.

Today TMainF declares OpenDataFile, SaveDataFile, ExportServers and a FileDialog() accessor. FileDialog() returns env_.fileDialog when one is injected. Otherwise it lazily builds a Win32FileDialog in ownFileDialog_. OpenDataFile fills a FileDialogRequest with the programme folder, calls session_->LoadDataFile and then AfterLoadCommand. SaveDataFile picks its filter and extension from NetworkData.CurrentNetwork. There is also an excludedScratch_ buffer, probably only used by that file code. I'll move all of this into a separate TMainFiles unit, in line with the other TMain* helpers. Its Parts carry the session, the settings, env_.fileDialog, the window handle, programFolder_ and an after-load callback. The form then keeps only a files_ pointer. The lazy fallback dialog has to move into the new unit, because env_.fileDialog may be null.

files_ is built in FormCreate, after session_ exists. The pages' export lambda, however, is wired in BuildSections and may fire before that, so it checks files_ for null. RunCommand calls files_ directly. That call probably still needs a look: could a menu command arrive before FormCreate? The FileDialog.h include can leave the form. Tests should pin down that a cancelled open does nothing, that a chosen path loads and then runs the after-load callback, and that save uses the current network's filter and extension.